The board simulator's link model only paces each board's own USB link, so boards plugged on the same bus all transfer at full per-board speed at once. A real host controller has to share its bandwidth among every device behind it, so parallel-burn timings from the farm look far better than what real hardware delivers. Boards on one bus should share a configurable bus data rate, settable per board as `bus_mbps` when plugging. A test should show that two boards on one bus really slow each other down.

Today the parallel test file has one case, SixteenBoardsBurnAndRestartAtOnce. Inside its per-thread lambda it opens a board by walking libusb_get_device_list, matching bus 1 and a single-level port number of i + 1, then opening and claiming interface 0. It clears h.h if either step fails. That logic lives in a lambda that captures h and i, so nothing else can reuse it. The board side charges each transfer only against its own link, through m_linkFree in linkCharge. Nothing couples two boards that share a bus number.

The simulator work gives each TransferResult a byte count, bus number and bus rate whenever busMbps is non-zero. It also adds a bus_mbps board option with a range of 0 to 100000. The default is kUsb2BusMbps, which is 320. Whatever answers transfers then has to pace them across the bus. That part needs a look in the device layer. What I own here is a test proving the sharing is observable from the host.

The test needs to open a board at a given bus and port from its own thread, exactly as the sixteen-board test does. So I lift the lambda into a free helper, claimAt(Host*, bus, port), which keeps the same matching and failure handling. The old test's open lambda becomes a one-line call to it, so its behaviour stays the same. A plain function beats copying the loop, and a shared helper in the base fixture seems unnecessary while only this file uses it.

The new test, BoardsOnOneBusShareItsBandwidth, plugs boards at 1:1 and 1:2 with upgrade=1, link=1 and bus_mbps=40. I pick 40 on purpose so the bus limit dominates. Two megabytes at 5 MB/s need roughly 0.42 s. The per-board link alone, at 13 packets of 512 bytes per 125 µs, would move a megabyte in about 23 ms. Each of two threads claims its board and sends a 0x10 command with one FWC entry for image.target.rootfs of 1 MiB. It then streams the pattern data in 65536-byte chunks and reads the response. Each thread times the whole thing from just before claiming to just after the response. If either board only took its fair share, it could finish in about half the total time. But both run concurrently and compete the whole way, so each should take close to the full two megabytes' worth of bus time.

The assertion is that each board's elapsed time is at least 0.99 times 2 MiB over the bus byte rate. The 1% slack covers rounding in the pacing. I use only a lower bound. Scheduler noise can only make things slower, so an upper bound would flake. The lower bound is what fails if the bus is not shared, since the board would then finish in tens of milliseconds. Failures record h.where per board, and a thread closes its handle only if it got one. That way a failed claim doesn't crash the test.

One edge is a board whose claim fails while the other succeeds. The successful one would then run alone and could finish at about half the time, tripping the timing check as well as the failure check. That's acceptable because the failure message names the real cause. I also need to make sure the other parallel test still passes under the new default bus rate of 320 Mbit/s for sixteen boards. Its expectations concern CRCs and restarts, not timing, so it probably does.